The public montage headers are out of line with the project's formatting rules. The export-macro include sits in its own group, cut off from the other project includes, and some exported declarations run past the line-length limit. Bring these headers back in line so a formatting check passes cleanly and diffs stay free of noise.

In this header, "montage/core_export.h" sits in its own block after "montage/effect.h" and "montage/error.h". That keeps it out of the sorted group of project includes. The GenerateKeyFrames declaration also runs past the column limit the other headers keep to. The likely cause is that the export macro was added by hand after the includes were first sorted. The formatter treats a blank-line-separated block as its own group, so it never merged or reordered it. I fold the include into the single project group. Alphabetically it lands before effect.h. I then wrap the declaration, with the continuation aligned under the first parameter. That is how the tool will lay it out, so a check run won't flip it back.

The same pattern appears in the other public headers: the isolated core_export include, the overlong FindPluginFiles declaration, and the overlong WriteSamplesJson declaration. I fix them together. Nothing here changes semantics, since core_export.h only defines the macro. Moving it earlier doesn't affect the headers that come after it. The useful test is the formatter in check mode over the include directory, plus a rebuild to confirm the exported symbols are unchanged.